The UI code plays its click feedback sound by calling PlaySoundNumber with a bare 2. That magic number is used in the softkey handlers, the airport tools menu and the selection code, and it says nothing about which sound is meant. Every click-sound call should name the sound, so the code reads clearly and stays correct if the sound numbering changes.

Right now SoftkeyCommand (on the exit softkey), OpenSoftkeyBar, SoftkeyBarClick (when Softkeylevel is between MenuMain and MenuChart), the DynamicSoftkeys toggle in AirportToolsMenuCommand, and MaySelect when its sound flag is set all call PlaySoundNumber(2). They all mean the same click, but the literal 2 hides that, and a change to the sound table would have to find each call by hand. I'll replace the literal with a named constant, SoundClick, so the meaning sits at each call site and one definition controls the value.

SoundClick has to keep the value 2, so every call still plays the same sound. Nothing about when the sound plays changes: the level check in SoftkeyBarClick and the sound flag in MaySelect stay as they are. I should also search the rest of the project for any PlaySoundNumber(2) calls left over, and for other bare sound numbers that could get names. No behaviour changes, so existing tests should pass unchanged. The one thing worth checking is that SoundClick is equal to 2.